When the full-screen console ends on a failure, the last screen gets reprinted to the terminal, but the error status that was on the status row is easy to miss or lost. The failing status should also be reported on the error stream, in readable form, so users and scripts can see why it ended.

Right now, after RunShell returns and the renderer closes, main calls ReprintLastScreen with the console model when the run ended on failure in full-screen mode, and does nothing more. The model still holds a status_row, which carries a has_status flag and the status itself, but that information only reaches the terminal as part of the reprinted screen. After the full screen is torn down, nothing says on stderr which Err ended the session.

I'll widen that branch. After the reprint, if status_row().has_status is set, I'll write one line to stderr naming the status through tarvex_cli::describe_status, which needs the status_names header included. Reusing describe_status keeps the wording the same as wherever else statuses are named, rather than hand-formatting a code. If no status is set, only the reprint happens. Non-full-screen runs are untouched. A test should pin down that a failing full-screen run with a status prints the described status line, and that a run without a status prints none.